The oversampled crossover path first has to copy the left and right input, scaled by a gain, into the eight crossover lane buffers. Only then can the lockstep filters run. That is an extra pass over memory on a hot path. The lockstep kernel should be able to read the gained stereo input directly for its crossover lanes and write the filtered results to their buffers.

Right now the lockstep dispatcher `Lockstep` takes cores, buffers, a lane count and a count. It calls the `Together` kernel only when laneCount is at most LockstepMaxLanes and count is at most LockstepMaxCount. Otherwise it falls back to the `Wide` lanes entry. The kernels read and write only their own buffers, so the gained input has to be staged in those buffers beforehand. I want to pass an optional `TGainedInput` (left, right, gain) through to the together kernels. Lanes 0..3 would filter Left×Gain and lanes 4..7 Right×Gain. The `Wide` fallback has no such parameter, so when gained is non-null I must always take the together path. I rely on the caller to keep to the kernel's documented limits of 8 to 12 lanes and at most 64 samples, and I note that assumption at the branch rather than adding a second fallback that does the gain copy.

This needs a separate `TTogetherEntry` signature for `Together`, while `Wide` keeps `TLanesEntry`. The SSE2 and AVX2 together wrappers have to forward gained into `RunLanesPadded`, and existing callers such as the benchmark pass nullptr. There is an in-place hazard: a lane may write samples that the crossovers read 32 or more samples later in the same call. A test should check that gained output matches copy-then-filter, including a count that is not a multiple of four and such in-place aliasing.